The robbery test for a guard killed and left behind only checks that the stolen boat is still sold. Nothing checks what the event leaves in the world once it has ended and the player has gone. Leftovers should be caught: the dead guard above all, but also any boat in the water or any blip still tied to the event. The map should hold only the open docks.

Today AGuardKilledAndLeftBehindDoesNotStopTheSale stops at the sale. It checks the fence log line for the Annesburg dock, the 12000-cent cash gain and the outcome change from 0 to 2. After that the event has ended, but nothing asks whether the executor cleans up. The worst leftover is the dead guard, since he was the one left behind in the first place. He could stay in the guard set, or the boat could stay in the water. A blip could also stay attached to an entity or keep modifiers on it. I am extending this test rather than writing a new one because it already sets up the hard case, a guard killed far from the rest.

After the sale I let a few frames pass. Then I put the player on foot and move him to the origin, far from the event, and run five seconds so any distance- or time-based cleanup can fire. Then I check that world().vehicles() is empty and guards() is empty. The blip map should hold exactly 15 entries, and each should have entity 0 and no modifiers. I take these to be the plain dock blips, so the test is probably coupled to that count. I also update the comment above the test to say what it now catches.